The host-side test suites are hard to select and group when running or filtering tests. Their gtest suite names don't follow one scheme. The download tests live under DownloadFixture and DownloadNames, and the Lima, start and WSL tests use LimaFixture, StartFixture and WslFixture. Someone who wants to run every host test, or one area of them, with a single filter can't do it cleanly. I'd like every host test suite to share one clear naming pattern that reads as "host" plus the area, so filters and reports group them together. No test's behaviour should change.

Today the download tests in this file are split across two suites. The fixture-based ones (redirect following, upper-case pin, 8 MiB progress boundaries, digest mismatch, error texts, readiness probe) run under DownloadFixture. The plain TESTs for partial_path and crosses_progress_step run under DownloadNames. The sibling host test files use the same pattern: LimaFixture, StartFixture, WslFixture. The "Fixture" suffix only describes how the suite is built, not what it covers, and nothing in the names marks these as host tests. A filter such as Host* matches none of them.

I'll rename the suites so each starts with Host and then names its area. DownloadFixture becomes HostDownload and DownloadNames becomes HostDownloadNames. In the other files LimaFixture becomes HostLima, StartFixture becomes HostStart and WslFixture becomes HostWsl. One option is to keep the fixture struct names and only change how the tests are grouped. But TEST_F takes its suite name from the fixture class, so the struct itself has to be renamed. That also keeps the class name and the reported suite name the same, which is easier to follow. I keep HostDownloadNames as a separate suite from HostDownload because those tests don't use the fixture. Gtest won't allow a plain TEST and a TEST_F to share a suite name, so merging them would fail.

The edge case to watch is completeness. Every TEST_F in this file has to switch at the same time, or compilation fails on a missing fixture. The struct definition with its members (root, out, server, messages) stays as it is; only the name changes. The test bodies, assertions and expected error texts stay byte-for-byte the same. This is purely a rename.

Outside these files, any scripts, CI filters or documentation that mention the old suite names, such as a --gtest_filter on DownloadFixture.*, probably need updating. That still needs a look across the project. Any other host test files that use a different pattern should probably follow the same Host prefix so the scheme holds.

No new test is needed, since behaviour doesn't change. The check is that the suite builds, that all the renamed tests still run and pass under their new names, and that a Host* filter picks up the download, Lima, start and WSL suites, with no test left under an old name.